Some test helper sources do not match the project's formatting style. Long string concatenations in MakeFixture, ProbeStream and ProbeFrames wrap by hand in ways the formatter would not choose, and other files still use four-space indentation or have includes out of order. These files should come out clean under the project's formatter so that later functional edits produce small, readable diffs and a format check can pass. Behaviour must not change.

In this file the fixture and probe helpers build ffmpeg and ffprobe command lines by concatenating literals with Quote(path). Their line breaks do not follow the formatter's rules. In MakeFixture the continuation of the partial-file name is aligned under the initializer instead of breaking after the equals sign. In ProbeStream and ProbeFrames the `+ Quote(path)` sits on the same line as the last literal, where the formatter would break the binary expression. Elsewhere the same pass re-indents four-space bodies to two spaces, breaks over-long loops and signatures, and sorts `<filesystem>` before `<fstream>`.

I want purely mechanical output from the formatter, not hand tweaks. That way a rerun is a no-op and nobody has to argue about wrapping. I check that every change is whitespace or line placement only. The adjacent string literals must still join into the same command text, the concatenation order must stay the same, and the `'\n'` separator passed to KeyValues must stay with it. No test needs to pin anything new. The existing fixture and probe tests running unchanged is the check. A format-check run over these files should report nothing afterwards.